Propagation can now take identifications from several result files that cover several runs. The printed job summary still does not say how identifications moved between those runs. A user who combines runs wants to see, for each pair of runs, how many identifications were carried from one to the other and by which route. When the transfers have been scored, the user also wants the confident count. Jobs that involve a single run should keep the summary they print now.

Right now SummaryText prints the before and after counts and the site-determination line. Next comes the transfer_confidence text, if scoring has run, and then the output files. Nothing in it breaks identifications down by run. The summary struct is gaining a map, transfers_between_runs, keyed by (source run, target run), along with a transfers_scored flag. I need a text form of that map, and I'll keep it in its own function, RunTransfersText, so other printers can reuse it instead of having it buried in SummaryText. Each line gives the propagated count with the within-clusters and through-pairs split. The confident count is added only when transfers_scored is set, because before scoring it would just read zero.

The tricky case is a job with one run. A self-pair such as A -> A still goes into the map, but printing it would be noise. So I collect the distinct run names from both ends of every key and return an empty string when there are fewer than two. I append the text right after transfer_confidence and before "Output files:". Tests should pin down three things: one run gives no section; two runs give one line per ordered pair, in map order; and the confident field appears only when transfers are scored.